The engine end-to-end history test still keeps its own event recorder and navigation helper. It counts DocumentParseCompleted events through a recording listener and waits for the tab URL to match. The file, capture and find suites are being moved onto a shared engine window and suite base, so this one should use the same shared parse counting and navigation. That removes duplicated waiting logic that can drift between suites. The root-node check should also report all root labels at once when it fails, rather than stopping at a count mismatch.

HistoryE2E already holds a shared window object. It uses it to open and close projects and to reach form() and tabs(). Even so, the fixture still registers its own TRecordingListener for DocumentParseCompleted into a shared QStringList. parsedCount() reads the size of that list. go() notes the count, calls App().tabs->NavigateCurrentTab, then waits until the count grows and the current tab's URL equals the target. The file, capture and find fixtures carry the same logic, and they are moving to TEngineSuite and TEngineWindow, where the window offers go() and, probably, a parse counter.

I point parsedCount() at window.parseCount() and go() at window.go(url(name)), and I drop the events member and the listener registration. Keeping a local recorder next to the window's own counter would count the same events twice for no gain. It could also confuse readers about which count a wait depends on. Going through the window keeps the "parse count increased and URL matches" rule in one place. I still need to check that window.go keeps both conditions and that parseCount() counts from when the window is built, because the existing test waits for parsedCount() >= 1 right after openProject(). The HistoryAction listener registration stays as it is.

With the local recorder and navigation code gone, the includes for engineprofile, projectstate and recordinglistener are no longer used. QDir looks unused too, so I remove it. QFile is probably used further down for reading domain files, and it may have come in indirectly before, so I include it directly.

For the root-node check, I gather every top-level label into a QStringList and compare it against the three expected Japanese labels in one ASSERT_EQ. A wrong count or a wrong order then prints the whole actual list. The behaviour the test pins down is the same: exactly those three roots, in that order, before the project is opened.